A project that has been saved before all its figures are entered cannot be opened again. This happens because reading the project refuses missing figures the same way it refuses impossible ones. A half-filled project should read back exactly as it was saved. The missing figures should be reported only when the user runs the calculation, one at a time.

Right now check_plant does two jobs at once. It rejects values outside their range, and it rejects figures the calculation needs but the plant lacks. For example, check_load throws "manca …" for a nominal load without heat_output_kw. parse_project calls check_plant, so a partly entered file fails to load even though write_project saved it without complaint. I'll split the validation so that check_values only checks ranges and lets empty figures pass, and the project reader calls that. check_plant first runs check_values and then checks for required figures. To do this, each load figure is described once with its range and whether the nominal load needs it, so that both passes read the same description. I'd rather do that than keep a second copy of the key strings.

Other callers that assumed parse_project meant a computable plant need a look. The fuzz checker now gets input_error out of verify, so it needs the same "has a place" test there as for the reader. A test should show that a partial plant survives write and read unchanged. It should also show that check_plant then names each missing figure in order: heat output, CO2, the air-supply segments, and the chimney segments.